When exporting a document through a PDF converter fails, for example because the disk is full, the error report says nothing useful about why. Failed exports should carry a reason that names the file and the system's cause, and a failed conversion must not leave anything at the target path.

Today ViewTable::ConvertFromPDF only returns a bool. CAcrobatDoc::ExportWithConverter passes that bool straight back from the first matching converter, and it swallows any host::HostError without recording it. So a caller gets false with no explanation. SaveAs has the same gap: it records a fixed message and drops the host's own text. I could make ConvertFromPDF throw or return a richer result, but that changes the pure virtual that every view implements. Instead I am adding a virtual ConversionFailure() with an empty default, so existing views keep compiling. It returns the reason for the last failure and is empty after a success. I am also documenting that a failed ConvertFromPDF leaves nothing at the path.

ExportWithConverter will add the failure text only when it is non-empty, and it will add error.what() when the host raises. The concrete view probably fills the reason from WriteFileThroughHost's failure string. Tests should force a write failure with the shared FileSizeLimit helper. They should check that the reported message names the path and the system's reason, and that the target path is left without a file.